The SQL command tests talk to PostgreSQL through their own older session helper. Every call passes in local strings to catch the error text and SQLSTATE, and row queries take wide strings. Other test suites already use a newer shared PostgreSQL test session, so there are two ways to do the same thing and the call sites are noisy. I want these tests moved onto the shared session with no change in behaviour. When no server is configured they should still be skipped or tolerated as they are today. Failure messages should still carry the server's error, and the tests that check SQLSTATE (such as 22012) should still check it.

Right now each test that touches the server includes the older explain helper header. It opens a session through the KX_PG_SESSION macro or, where a server is optional, through sqltest::pclOptionalSession. Every bExec call takes the statement plus two pointers, to a std::string sError and a std::string sState, that the test declares next to the call. The parsed-query suite uses bRows with wide strings and a tRows out-parameter. UTF-8 conversion goes through sqltest::sUTF8. That is a lot of plumbing for a few statements, and it duplicates what the newer shared session already does.

The root need is to have one PostgreSQL session type for tests. The shared one, which I'll reach through the fixture-tables header, keeps the last error and SQLSTATE on the session, so callers read them back through sError() and sState(). So I'm swapping the include and using KX_PG_FIXTURE_SESSION for the hard-required cases. For the optional cases I'm using sqltest::pclFixtureSession, which returns a std::unique_ptr to pgtest::CPgSession. sUTF8 moves to pgtest::sUTF8. I could keep the old type and only wrap it, but that leaves two session classes to maintain. Reading error state from the session also means no stale local strings carried between loop iterations.

Ordering is the subtle part. With out-parameters the state was bound to the call. Now sError() and sState() report whatever the last statement left. In the LIKE match test, the 22012 check happens only inside the branch where bRan is false, right after the failing bExec, so it reads the right state. In the gtest assertions the streamed message is evaluated only on failure, after the condition, so clPg.sError() reflects the call just made. In the parsed-query test, BEGIN and the fixture rows now go through bExec rather than bRows, since their rows were never used. Only the rebuilt query and the check query go through bQuery into pgtest::Rows. Those rows are compared through sqltest::tabTexts so the existing expected tables still match. Queries there were wide strings, so they get converted with pgtest::sUTF8.

The optional-server paths have to keep working when pclFixtureSession gives back null. EscapeClauseFollowsTheServersSetting still continues past the server part. In the write tests, pclServer still returns null, and vRun still returns an empty vector. Settings changes such as standard_conforming_strings are still set per case and reset at the end of the LIKE run test, so later tests on the same session aren't affected. Whether the fixture session is shared across tests and what it resets between them still needs a look before I rely on it.

Beyond this file, the sibling suites have to move the same way: the parsed-query, formatting, ORDER BY scan and statement-write tests. That means the same header swap, macro, factory and sUTF8 namespace, and vRun and pclServer change their signatures to the new session pointer type. Whether anything else still includes the old explain header needs checking before that header can go. sExplain is still called on the new session, so I'm assuming the new type provides it. I'll confirm that.

The tests themselves are the check. The server runs should pass unchanged where a server is present, and the SQLSTATE assertion should still see 22012 on a non-match. Failure output should still include the server's message. Without a server, the optional tests should still run their offline expectations and quietly skip the server half.